Several test files each carry their own hand-written copy of the same signal checks. One is the frequency estimate from interpolated rising zero crossings. Another is the largest sample-to-sample step of a recording, and a third is the steepest step a sine of a given amplitude and frequency can take. These copies differ slightly and drift apart. I want each check written once, next to the shared spectrum helpers, so that every test measures a tone the same way and a fix lands everywhere.

Today the synthesised-tone tests count rising zero crossings inline and interpolate each one. They assert more than 400 crossings, then take the frequency as crossings minus one, times the loopback rate, over the span from first to last crossing. The signal-source tests have a local CrossingFrequency that does the same sum with slightly different spelling, and a SteepestStep with its factors in another order. The frequency-change tests in two more places compute the steepest step as 2·A·sin(π·f/rate) and then loop for the largest difference. They differ only in where the loop starts. In one it starts after changedAt, in another from the first sample, and one test builds the running maximum by hand while calling Next.

The header that already holds BinAmplitude is the natural home, since the tests already reach it through testing::. I'll add inline versions there, plus the algorithm include for std::max. The step helper needs an optional starting sample with a default of 0, so the changedAt case and the whole-record case use one function. The ToneSource test will collect its left samples into a vector and pass that in.

The edge case is fewer than two crossings. Then last − first is zero or meaningless, so the shared version should return 0 instead of dividing. Dropping the explicit crossings > 400 assertion is acceptable, because fewer than two crossings show up as a 0 Hz reading far outside the 0.1 Hz tolerance. The existing tolerances (±0.1 Hz, +1 or +2 counts, ×1.0001, 1e-6 relative) stay as they are. The tests themselves are what pin the helpers down.